The input router keeps the same held-bit update for the async key table in two places: mouse buttons and keyboard keys. That makes it easy for the two to drift apart. Clicking back from the desktop into one of our windows also re-pulls the desktop clipboard. That step should not be part of the focus hand-back path. Behaviour of key and button state must stay exactly as it is.

In MouseButtonEvent I take a reference into AsyncKeys() at ButtonKey(button) and set or clear 0x80 with a cast. The key handler does the same thing on keys[vk], after it has toggled the 0x01 toggle bit on a fresh press. I will move the set-or-clear-high-bit step into one small helper, SetHeld, that takes the BYTE by reference and a down flag, and call it from both places. The was_down read has to stay before the held update, because was_down is read from the old high bit. The low bits must come through untouched. A test should press and release a button and a key and check that 0x80 follows the down flag, that 0x01 flips only on a down transition from up, and that the alt lparam bit still depends on the updated VK_MENU and VK_CONTROL.

In the desktop-focus return path I drop the SyncClipboardFromDesktop call that runs after DesktopFocusBack. It probably duplicates syncing done elsewhere, but I still need to check that the clipboard stays current when another program sets it while the desktop has focus.